The sound bank tests assume each test runs in its own process. That no longer holds once the whole suite runs in one process. The test that starts sound with no usable backend breaks, because OpenAL picks its backend only once per process.

I want the suite to pass when its tests share a process, with the backend-sensitive test still isolated. The startup-failure test should also cover a device that opens but then cannot be used, and show that this case also gets the "Could not find wav files" box and exit status 1. Otherwise that failure path is never exercised.

The fixture comment says every test gets its own process, working directory and the null backend. SetUp sets ALSOFT_DRIVERS to "null". WithoutASoundDeviceNothingIsLoadedAndEveryPlayDoesNothing overrides it to "none-here" so that alcOpenDevice(NULL) fails, then checks that soundEnabled is false and every play call is a no-op. That only works if OpenAL reads ALSOFT_DRIVERS after the override. OpenAL Soft reads its driver list once per process. In a shared process, some earlier test has probably already initialised the library with "null", so "none-here" is ignored, a device opens, and the test's expectations fail.

My fix is to run the body of that one test in a freshly started process through a small shared helper, inFreshProcess. The wave-output tests need it too, since they choose the wave-file backend through a config file. Moving every test back to its own process would also work, but it throws away the speed of a shared process for tests that do not care. Resetting OpenAL's configuration from inside the process is not something the library supports. A death test could fork, but it only checks exit status and output, not the EXPECTs inside. So I write a helper that reports failures inside the child back as test failures, and wrap only the test that needs a different backend. The fixture comment then drops the claim about each test having its own process.

A shared process also means teardown matters more. FocusLossMutesTheListenerAndFocusUnmutes currently ends by calling releaseSound() and notifyFocus(false) so that no focus handler is left behind. I want that cleanup in one place rather than scattered across test bodies, so I drop it here. Before relying on that, I need to confirm that the fixture, or whatever owns teardown, releases sound and removes the handler after every test. Otherwise a later test could inherit a live device or a stale focus callback. The director test that starts sound also calls releaseSound() itself, which does not fit that pattern.

The start-up death test only covers a missing WAV file today. startSoundOrExit treats any failure of initSound() or loadSounds() the same way. It now goes through fatalError with "Could not find wav files" and the "DirectSound3D Error" title, so the expected text stays "DirectSound3D Error: Could not find wav files". The untested case is a device that opens but cannot be used. I use a platform hook, setAudioDeviceUnusable, to force it.

The death style is "threadsafe", so the child re-runs the test from the top. The hook is therefore set before the first EXPECT_EXIT, so the re-run child sees it. The hook is then cleared before Loop1.wav is removed, so the second EXPECT_EXIT tests the missing-file path on its own and not both causes at once. I rename the test to MissingFileOrUnusableDeviceShowsTheBoxAndExitsWithStatus1 to match.

The tests should pin down several things. The no-device behaviour must hold even after other tests have already opened OpenAL in the same process. Both start-up failure causes must produce exit status 1 with the same message. The remaining null-backend tests must still pass in sequence without leaking sources, buffers or focus handlers into one another.